A saved connection remembers only its TLS mode and pinned fingerprint. A CA file or --insecure given when it is added is dropped, so later uses of that connection fail or need the options typed again. Saved connections should keep both. Show should list them, and adding a connection that accepts any certificate should warn loudly, the way orders already do.

TlsSettingsFor starts from the saved connection's settings, then overwrites caFile and insecure with whatever this run gives. That matches the old rule that those two belonged to the run and were never stored. Now that the login info writes and reads ftp_tls_ca_file and ftp_tls_insecure, this function has to keep the stored values. A CA file replaces the saved one only when one is given. Insecure becomes the OR of the saved value and the option, so a single run without --insecure can never turn it off. A relative CA path would break once the connection or an order is used from another directory. So I make it absolute and lexically normal here, and ExtraTls in the order code no longer needs to do that.

The order warning text moves into StoredInsecureWarning, so the connection Add path and StoreTls share one message and pass in "connection" or "order". Tests should pin down that a relative --ca-file comes out absolute, that a saved caFile survives when no --ca-file is given, and that a saved insecure flag stays set.